The board's switch wiring rules are written out twice. The register hook that keeps the switches in step with the configuration registers has its own copy, and the Control tab's option buttons, diode sensor checkboxes and VID checkboxes have another. Each copy hard-codes switch letters, device addresses and register bit masks, so the two can drift apart without anyone noticing. The Control tab's behaviour also cannot be tested without its widgets. The goal is one place that states which switches serve which function, shared by the hook and the Control tab, and a panel that can be tested on the simulated board and the fake chip.

Right now `Switches::followConfig3` reads bit 0 of Config3 and sets U5 D to the alert state and E to its inverse, then writes U5. `followConfig4` does the same for U4 G and H from Config4 and updates the display's 2.5V item. `Sync_Switches_To_Config` masks U6 with 0x1F and adds 0xA0 or 0x40 depending on Config2 bit 3, except when Config3 bit 1 selects PROCHOT. The Control tab repeats the first two rules in `optSMBAlert_Click`, `optPWM2_Click`, `optPROCHOT_Click` and `optTach4_Click` using its own `SwitchLetter` enum and a `setRegisterBit0` helper. It also spells out the diode switch sets A–C and D–F on U4 and the VID line to U3 mapping. The duplication exists because nothing describes a shared pin as data. Each caller knows the register, the device and the two letters by heart.

My plan is to describe each function once, in the header, as data: a `SharedPin` holding the config register, the device, the alert switch, the other switch and whether the display follows it; a `SwitchGroup` for the diode and VID switches; and a `SwitchDevice` enum with an address table starting at 0x90. Code in this file then uses that data. `routePin` and `followPin` serve the hook. A `BoardPanel` class takes the Control tab's logic, with `choosePinFunction`, `setSwitches`, `closed`, `routes`, `readSwitches`, `Set_Up_Board_Switches` and `SetUp_TH5V_Bit`, and works on the link, the four `Switch` objects and a `BoardDisplay`. That lets tests build the panel on either link. One alternative is to move the Control tab's handlers into `Switches`. I'm not doing that because the panel writes registers through a link that may not run the hooks, and keeping it separate lets the fake chip exercise it alone. The magic masks in the sync code get names too, such as `kTwoWireFan4` and `kU6KeptSwitches`, but their values and behaviour stay as they are.

The semantics have to survive the move exactly. In `choosePinFunction` the register bit changes every time, but the two switches are routed only when the option is selected. The device is written in any case. The display update also runs every time: the 2.5V item is shown when the pin is not the alert, and Strip2 is shown when it is. This matches the old PROCHOT and Tach4 handlers. The PWM2 pin has `shownOnDisplay` false, so the display is left alone for it. `followConfig4` still returns early when there is no display. In `Set_Up_Board_Switches`, each default setting closes and then opens its bits per device in table order, keeps the other switches as they are, and writes the device, ending with the 2.5V pin following Config4. `device()` throws SubscriptOutOfRange for an enum value it does not know, rather than falling through.

`numberedAddress` must produce the same result as the old `0x90 + 2n`, so that `ReadSwitchDevice(kU6)` still addresses 0x92. The letter constants now come from `namespace letter` in the header, replacing the file-local ones.

Outside this file, the Control tab builds `board_` from `program_.link`, the four switches and the form, and its handlers shrink to one-line calls. The form presumably implements `BoardDisplay`, which still needs checking. The old `SwitchLetter` enum and `setRegisterBit0` are removed.

For tests, I want coverage of each option on both pins. Bit 0 should be set or cleared with the other bits kept. The switches should be routed only when selected, the device written regardless, and the display calls made only for the 2.5V pin. Diode and VID groups should close and open their switches and report `closed` correctly. The default set-up should leave the switches outside the table untouched. TH5V should clear only Config4 bit 1. The existing hook tests should still pass unchanged, U6 on 0x92 included.